When the local database opens a SQLite file that belongs to another program, and that file has a table with one of our names (Patients, Praticiens, Documents, Certificats), the upgrade step treats it as an old file of ours. It adds our columns and tables to someone else's data. Instead, such a file should be refused with a clear French message that names the table and the missing column, and the file should be left byte-for-byte unchanged. Genuine older files of ours, and files with no tables of ours at all, must still be upgraded as they are today.

Today `TVaspoDatabase::Init` creates the file if needed, opens it, and if `UpToDate()` is false it brings every table in `Schema` up to date. It creates missing tables and adds each missing column from the table's `Columns` list. Nothing checks whether a table that already exists under one of our names was ever ours. A file with `Patients(x)` probably comes out with our sixteen columns added next to `x`, and a `Praticiens` table from another tool gets altered the same way. The user is never told they pointed us at the wrong file.

My fix is to decide ownership before any write. For each `Schema` entry I look the name up in `sqlite_schema` with `COLLATE NOCASE`, because SQLite table names are case-insensitive and a foreign `documents` would otherwise slip past. If the table is absent, it will simply be created, so I skip it. If it exists, it must have every column that every shape of ours had since the first. I record those in a new `Keys` list per table: IdNational and Nom for Praticiens, Nom for Patients and Certificats, Patient and Praticien for Documents.

I considered checking against the whole `Columns` list instead, but that would refuse exactly the older files the upgrade exists for. A version marker would not work either, because existing files of ours carry none. The refusal is an `ESQLite3Error` whose French text names the file, the table and the first missing key, and says the file was not changed. The check runs right after `FDB.Open` and before `UpToDate()`. Since the file already existed, the cleanup path never unlinks it. I still need to confirm that `FieldExists` compares column names the way SQLite does. The header comment on `Init` has to describe this new refusal.

The test has to pin down several shapes:
- A foreign Patients table.
- A lowercase `documents` that has Patient but lacks Praticien. This shows both the case-insensitive lookup and that every key is checked, not just the first.
- A Praticiens table with Nom but no IdNational, next to an unrelated Notes table.
- A Certificats table made of `Cle, Valeur`.

For each of these I expect the "n'est pas une base locale de Carvelin" text plus the specific table and column phrase. I also expect the file's bytes to match a copy read before `Init`, which is the real proof that nothing was written.

On the accepting side, two shapes must still upgrade without error:
- Our first shape: Praticiens and Patients with their early columns and one row, with no Documents or Certificats.
- A file holding only another program's `Agenda` table.

For both, Patients should end with 16 columns and Certificats with 4. To build each shape I split a semicolon-joined SQL string with `Vantrel::SplitText`, so the test file needs the SysUtils header included.